The tests for velk::newOmega cover a derivative that points across omega, and a tiny derivative, but none covers a derivative with parts both along and across omega. A newOmega that let the whole derivative turn the direction, or change the length, could still pass. I want a test that mixes the two parts and checks the length and the direction on their own, so that the split into along and across parts is pinned down.

velk::newOmega(omega, omegaDot, dt) steps omega forward by dt. The test just before this one checks that a derivative across omega turns the direction towards omegaDot. The expected behaviour for a mixed derivative is this: the length grows only by the part along omega, so |omega| + along·dt, and the direction turns towards the across part P by |P|·dt/|omega|. A pure-across case cannot tell a correct split from one that lets the whole |omegaDot| drive the turn. A pure-along case would not catch it either. So I mix both parts with unequal sizes.

I keep omega = (0, 0, 2) and put the across part on +x, so the expected result is simply length·(sin θ, 0, cos θ) with length = 2 + along·dt and θ = across·dt/2. I want three cases: one growing and turning, one shrinking with a negative along part over a longer step, and one mostly along with a half-second step. That last case checks that a small across part still turns only by its own share. I check the length apart from the full vector, so a wrong length and a wrong angle each fail on their own. Both checks use trigTolerance(). I wrap the call in capture() like the nearby tests, and use SCOPED_TRACE so a failure names its case.